The settings pages all take the whole main window class, TForm1 from Unit1.h, and reach into it for widgets, documents, messages and flags. That coupling makes the pages hard to build or test without the full window. The pages should depend only on what they actually use.

Today each page constructor takes a TForm1 reference. It hands that reference to Page, which keeps it in form_. The page then calls into it for its tab widget through PageWidget, and for Shared, PreferredDocument, the WriteXToBoth helpers, Message, Guarded, ShowNESWarning and ConfiguratorSettings. Every page source includes Unit1.h only to get that. The DonatePage constructor needs only PageWidget("TabSheet2") here, so switching it is mechanical: include PageContext.h instead of Unit1.h, take a PageContext&, and pass it to Page.

A narrower context type is better than keeping TForm1 and trimming its includes. The pages still need a window handle in places, such as MiscPage's focus-chain walk and isVisible check. That can be an explicit Window member. The document writes can go behind a Documents member, so the pages never see the whole form. Page, CreatePages and every page must change together, or the build breaks. A test should check that each page still finds its named tab widget and builds from a context alone.